When playing against the strongest computer, the status line shows "局面評価数＝" with a position count. That count means nothing for this opponent, because its search does not count positions the way the game's own engine does. The line should say how the move was chosen, either read out exactly or looked ahead. That comment is also in English ("advice"), and it should be Japanese like the rest of the window.

In StartStrongestMove the chosen move's callback sets Engine->ThinkComment to "advice, exact" or "advice", depending on chosen.exact. It also resets EvalCount to 0. HandOver puts ThinkComment in the window title only when ShowComment is set. It always writes the evaluation count into Label_mes3. So against the strongest opponent the label always reads a count of 0, which misleads the player. I will make the comments Japanese, "最強: 読み切り" for an exact result and "最強: 先読み" otherwise. In HandOver I will convert the comment to a QString once and reuse it for the title. When Opponent is TOpponent::Strongest, the label gets the comment in place of the count.

I could put the count into the comment, or leave the label blank, but the chosen-move text is what the player actually wants to see. The other opponents keep their count unchanged. Two-player games still skip this whole block. A test should check that after a strongest-computer move the label holds one of the two Japanese comments and not "局面評価数＝".